When the live monitor reports a process, the report carries only a pid. By the time a record is completed, a short-lived process may already be gone and its number handed to another process, so acting on the record, a kill for instance, can reach the wrong one. Each live record should be tied to the exact process that produced the fork or exec event, captured as soon as the event arrives. If that process is gone, acting on the record should reach nothing rather than a newcomer. Event parsing should also stop reading the kernel's event data in place at a misaligned address.

Today the connector reader thread takes each message, points a `proc_event*` straight at `msg->data` and hands it to `handle`. In `open()` it does the same while waiting for the acknowledgement, and it does so without first checking `msg->len`. `handle` snapshots path, argv and euid from /proc for an exec, passes fork and exec events on, and nothing ever holds onto the process itself. A record later carries only the pid. Whatever acts on it resolves that number again, possibly after the process has been reaped and the number reused.

The fix is to pin the process from the reader thread, right at the event, before the /proc snapshot. The snapshot then describes the pinned process, and a kill through the pin reaches that process or nobody. The pin has to reach the monitor somehow. The records the hub produces are BSM bytes, the same format a recorded trail has, and they have no room for a descriptor. So I will keep pins in a separate bounded table, `LivePins`, keyed by pid. Each pid has a deque of entries in event order, one entry per distinct process, and each entry counts the events that process made. The monitor takes one pin per record with `take(pid)`, and an entry is popped once it has been taken as many times as it has events. That way records and pins pair up in order even when a number is reused between them.

There are several edge cases. A fork always means a new process, so `forked` always pushes, and only for whole processes: the existing `child_pid != child_tgid` return comes first. On exec, if the last pin for that pid is still `alive()`, the exec belongs to that process, so I only bump its `events` instead of pinning twice. Every pin holds a file descriptor, so capacity comes from `RLIMIT_NOFILE`: a quarter of the soft limit, clamped to 64–4096. It is read again at each first `open()`, because the program may have raised its limit by then. When the table fills up, the monitor has fallen far behind, so I empty it rather than evict piecemeal. Records whose pins are lost that way are then pinned when they are completed, like recorded streams. Records the live queue drops leave their pins unclaimed, so a later record may receive a pin of an ended process. A kill through that pin then does nothing, which is a miss and not a wrong target. Pinning only happens while `active()`, meaning some live monitor has called `open()`; the last `close()` empties the table. `shared()` is deliberately leaked, like the hub, because the detached reader can outlive static destruction.

For the alignment problem, the comment makes the cause clear: the event sits 4 bytes off its natural 8-byte alignment after the connector header. I will copy it out with `memcpy` into a local `proc_event` and pass that by reference. I will also add the length check to the acknowledgement loop in `open()`, so it never copies from a short message.

Other places have to change with this. `Process` gains an identity slot. `Process::init(pid)` pins before reading anything and falls back to `ProcessIdentity::vanished` when the process is already gone. The monitor opens `LivePins` only for the live audit pipe path, and it does so before opening the stream, so an event with no record only leaves an unclaimed pin. `completeRecord` sets the identity from `take`, or from a fresh pin, before `pathFromPid`. A thread-local flag tells it whether this loop reads the live source. The header comment on the hub needs a note too.

Tests should cover the following. Fork-then-exec by the same live process yields one entry, taken twice. A reused pid gets two entries, taken in order. `take` on an unknown pid returns nullopt. Nothing is pushed while inactive, and the last close empties the table. Reaching capacity empties the table. Capacity stays within the clamp. Decoding a deliberately misaligned message buffer gives the same fields as an aligned one.